Two kinds of file reach the key tool for grading: the results a student saves from the lab, and the report, which carries its session data inside the ODT or PDF. The two are written in different shapes, so a report is not read the way saved results are. Even the teacher's own model report, handed in unchanged, is not graded as a perfect work. The data a report carries should be the same record the saved results carry, so the grading tool reads both alike. The picture fingerprint that tells a student's own picture apart should be defined once for both.

Today `LabReport::sessionData` builds its own JSON by hand. The root holds "format", "version", "name" taken from the report's student field, "key", and a nested "homework" object with "verdict", "name", "counters" and "kind". It also holds "variant", or null, and an array of planes. Each plane carries "picture", a "builtIn" flag, "fingerprint", "plane", "typed", a "right"/"wrong"/"none" verdict, "verdictCurrent", "types", "L" and "H" as printed strings, and "blocks". A file-local `verdictName` helper spells the homework verdict, and `LabReport::fingerprint` hashes the pixels. None of this matches what the saved results hold, so the key tool has to read a report as a second, different format, and it does not read it right.

I could teach the key tool a second reader for the report's layout. That would leave two descriptions of one session that drift apart every time a field is added. The better fix is for the report to write the very record the saved results write. So `sessionData` fills a `SessionRecord` and returns its `toJson()`. The homework verdict, counters and kind go across directly. The variant goes across as the optional it already is. Each `AnalysedPlane` is turned into the record's plane by `SessionRecord::planeOf`, so a plane's fields, names and number formatting are decided in one place. The entropy now appears under "entropy" rather than "H". The homework verdict becomes a plain string rather than a nested object.

The name needs care. The saved results identify the student by the homework's name. The report has its own student field, which the teacher may have typed. I take the homework name when it is not empty and fall back to the student field otherwise, so a report made without a homework still names someone. The old "key" field and the "builtIn" flag have no slot of their own in this code any more. Whether the record writes them, or anything still reads them, needs a look at the record type and at the key tool. The empty-picture case should still give an empty fingerprint, as the old function did. That belongs to the shared fingerprint now.

The fingerprint moves out of `LabReport` entirely. The record has to compute it for saved results too, and one definition guarantees that the same picture hashes the same in both files. `LabReport::fingerprint` goes from the header and the source, along with the `QCryptographicHash` and `QJson*` includes that only it and the old writer used. `dataPartPath` should come from the record's package entry, so the entry name lives with the format. Whether that name is still "huffman-lab/session.json" is for the record to decide. Readers that looked for the old path need checking.

Other places must follow. The header includes the new record type. Anything that called `LabReport::fingerprint` must switch to the record's function. The key tool's reader must expect the record's shape from reports too.

For tests, the existing data test should now expect "homework" to be the string "right" and the entropy under "entropy". It should also expect the plane's fingerprint to equal `SessionRecord::fingerprint` of the picture, and the name to equal the student. The old check that a mirrored picture fingerprints differently belongs with the record's own tests now. The decisive test runs the whole loop. The key tool writes a model report for a named student and a variant, then grades that same file. It must come out right, with every line and every plane counted as correct and the work accepted.